Appending records to the record table is slower than it should be, most visibly in virtual machines. Each new block costs a page fault per small page in its tail beyond the last whole huge page. The per-record value lookup also costs a function call on the hot decode path. Appends and per-record value access should be cheaper, with no change in behaviour.

Today a Block maps its memory and, when it is at least kHugePage, advises MADV_HUGEPAGE. Only whole huge pages can be backed that way. The remainder after the last whole huge page, which is under 2 MiB, falls back to small pages, and each one is faulted in on first write. The fault costs far more than the zeroing it performs, especially under virtualisation. So when MADV_POPULATE_WRITE is defined, I compute hugeBytes as bytes rounded down to a multiple of kHugePage and, if anything is left over, populate that tail in one madvise call. Older kernels reject the advice. I ignore the return value, because the pages then simply fault in one at a time as before. I do not populate the huge-page part, since huge pages already fault cheaply.

ValuesOf is on the per-record path that a bulk slot decoder now uses through MutableValues. I move its definition into the header so it can inline, and remove it from this file. The assert comes along with it, which needs <cassert> in the header. A test should check that values and texts still read back correctly across block boundaries for block sizes with and without a partial huge-page tail.